Numbers that an old Excel (.xls) workbook shows as dates come out wrong. FreeXL drops the time of day when the format shows none, and it counts every hundredth year as a leap year, so 2100-03-01 is off. Such cells should give the exact date and time in both the 1900 and the 1904 date system. The same should hold for formula results.

The record reader in this header knows BOF, EOF, DateMode, CodePage, BoundSheet, ExtendedFormat, Format, BoolErr and String. That covers formula results and truth values. Plain numbers still come from FreeXL, which loses the time and misplaces late dates. To give exact dates I have to read the number cells myself, so I need the Number (0x0203), Rk (0x027E) and MulRk (0x00BD) record types. I also need a shared decoder for the packed 32-bit RK value: either a whole number or the upper 32 bits of a double, divided by 100 when the lowest bit is set. Rk and MulRk both use it, so one function in this header is better than decoding it twice.

The globals reading and dateOf move out of the cell-results file into a WorkbookGlobals unit. That way formula numbers and plain numbers share one date rule. Edge cases are Excel's false 29 February 1900, the 1904 system, and the divide-by-100 flag combined with the double form. The type-listing tests need the new "Exact$" sheet added. The tests should pin down times kept under a date-only format, 2100-03-01 and 2400-02-29, day 1 as 1900-01-01, and dates in a 1904 workbook.